The OSC code that talks to the X32 console sits in the local-server area even though it belongs with the mixer code. The local API's fixed port is also defined in the app model header, away from the local API it describes. The folders should say what each piece is: console protocol code with the mixer, and the local API's request handling and its port together. The port name should follow the project's constant naming. Every caller, including the load tool, system fixtures, cold-start and bad-neighbour tests, fuzzers and port checks, should keep building and keep reaching the same port.

Today this load tool includes the X32 OSC helpers from the localserver folder. It reaches the local API through `bravikCloudAgentPort`, an inline constexpr in the `vorne` namespace that is declared in the app model header next to `gignetPort` and the Mixing Station values. It uses that name in five places. `readBusEverySecond` polls bus channels. `refusal` and `holdHalfRequests` open raw clients. `misbehaveOnTheApi` sends foreign-origin requests. `runLoad` sends the initial PUT /v1/config. The same name also serves as the default for the `VORNEAppModelOptions` member, which is spelled the same way. That is probably why the namespace-qualified `vorne::bravikCloudAgentPort` was needed in the initializer.

The change is a reorganisation, not a behaviour change. X32OSC is console protocol code, so it moves under mixer. BravikAgentRequest moves under localapi. The app model header then includes it from there. The port constant leaves the app model header and becomes `kBravikCloudAgentPort`. The options struct's default refers to it, and the member keeps its current name. I am not keeping the old name as an alias. It would leave two spellings for the same port, and the whole point is that the constant has one home. The new definition probably lives alongside the local API request header, since the app model still sees it, but I need to confirm exactly where it ends up and that its value stays 8788. Renaming the free constant also removes the collision between the field and the free constant.

Everything that names the old include path or the old constant has to follow in the same step. That covers the system fixture's taken-port check, the standalone port check, the cold-start and bad-neighbour tests, the concurrent reader that calls `connectToLoopback`, the fuzz target and the corpus seeder. There may be other users elsewhere, so I will search the tree for both `localserver/X32OSC` and bare `bravikCloudAgentPort` uses before I finish. One thing stays as it is: the raw Host headers here and in the bad-neighbour test still spell out 127.0.0.1:8788 literally. They silently depend on the constant keeping its value.

The main check is that everything compiles and links with no old path left. Beyond that, the existing tests already cover what matters. The cold-start test should still get /health answered on the renamed port. The port checks should still report the same three sockets. The load run's PUT /v1/config should still return 200.